Many cards' effects in the card list carry a placeholder 0 instead of their real numbers. The actual figures (shield and regen timings, sacrifice and weaken durations, the confuse period, Eye for an Eye's damage, how many fights Double Trouble and Brawn Over Brains last) sit elsewhere as constants or per-card special cases. The list and the card texts can drift apart, and Reverse needs its own per-card undo list. I want each card's entry to hold every number its rules use, including durations and fight counts, so the rules read them from there and Reverse undoes a card simply by dropping its effects.

Right now an effect is a kind plus one value, and for about two thirds of the cards that value is 0 and means nothing. Shield of Trust, Tick Tock, Sacrifice, Eye for an Eye, Light Magic, Blood Magic, the two Height/Speed cards, Vampire's Den and all the next-fight cards get their numbers from somewhere else. For the timers that place is a set of constants in the modifier code: kShieldTime, kRegenWindow, kRegenPeriod, kSacrificeTime, kWeakenTime and kConfusePeriod. For Double Trouble's two fights and Brawn's three stages it is apply_effect, which checks which card it is handling and sets double_trouble_fights or brawn_stages. The pending_* flags and sacrifice_time work the same way, and undo_card_state has to clear each of them by hand when Reverse takes a card back.

The root problem is that part of a card's state lives outside the modifier list. Every new card needs a special case in two switches, and it is easy for the two to disagree. If each effect carries its own numbers and lifetime, the modifier built from it can record how many fights it has left, how many seconds it has left and whether it is still waiting for the next fight. Then Reverse only needs to erase the card's modifiers and clamp HP, and undo_card_state goes away.

So Effect gets defaults of 0 for value, plus an extra field, a fights count and a seconds float. fights of 0 means the effect lasts the rest of the run. Most entries stay short and positional, for example {K::TickTock, 10, 160} or {K::VampiresDen, 3, 1}. Entries that need fights or seconds use designated initializers, which must follow the field order kind, value, extra, fights, seconds. Light Magic, for instance, becomes value 1, extra 25, seconds 50. Kinds that take no number, such as RegenOff, Vampire and Reverse, drop the 0 so it no longer looks meaningful. I also add a comment above the list saying what value and extra mean for each kind, since the table is now the only place those numbers are written down.

Brawn Over Brains needs care. Its "3 stages" used to be a counter outside the list. Now both the 200% damage-taken scale and an HP hold become modifiers that each last 3 fights. That needs a new HpCap kind that keeps hit points at no more than its value while it lasts. I think the old brawn_stages played that role, but I should check the cap logic to be sure. Weaken carries a negative value, -4, which the damage math has to handle as an addition. When the same card is picked again, its fight count is renewed by setting it, not adding to it. This matches how the old code assigned 2 and 3.

Elsewhere, make_modifier has to copy fights, seconds and the pending flag, with pending set for the next-fight kinds. Stats should only count modifiers that are in force. The per-fight scratch values such as start_damage, clone_active, weaken_time and confuse_clock should move into a fight sub-struct. Every place that read the removed constants now has to read the modifier's own numbers instead.

The tests should pin down the following. After Brawn then Reverse, HP stays at 1, the cap goes back to 3 and damage taken is back to 1. After Sacrifice then Reverse, no Sacrifice seconds remain and damage dealt is 1. Shield, Light Magic and Confuse still give 8 seconds with one block, a 50-second window and a 3-second flip period. Weaken lowers damage until its 50 seconds run out. Pending status is checked through the modifiers rather than through the old flags.